The progress control misbehaves at the edges of the int range. If the range spans the whole int (INT32_MIN to INT32_MAX), the percent and progress text come out wrong. Stepping a position near INT32_MAX wraps it to a negative value, which empties the bar. Percent should be correct across any range, and stepping should stop at the top instead of wrapping.

GetPercent clamps m_nPos into the range and computes span as m_nUpper - m_nLower in int. For a range from INT32_MIN to INT32_MAX that subtraction overflows, and clamped - m_nLower can overflow too, so the percent is garbage. I'll do both subtractions in std::int64_t and divide as doubles. The equal-bounds case keeps span at 1. OffsetPos has the same problem: it passes m_nPos + delta to SetPos, and near INT32_MAX that sum wraps negative. I'll form the sum in 64 bits and clamp it to the int limits before calling SetPos. Using int64_t seems simpler than checking for overflow before each operation. The file needs <cstdint>.

The existing table test gets two new rows. With the full int range, position 0 should read "50 %" with 100 pixels filled, and INT32_MAX should read "100 %" with 200 pixels. A further check sets range 0..INT32_MAX, sets the position to INT32_MAX - 5, and calls StepIt. It then expects GetPos to be INT32_MAX, not a negative value. That assumes StepIt goes through OffsetPos and the step is more than 5, which I still need to confirm.